Copying the six date and time fields (year, month, day, hour, minute, second) between records is written out by hand, with casts, in several places: setting a fix's time, building export points, building fixture fixes. This is repetitive and easy to get wrong. One shared way to copy them is wanted.

Today ZovSetFixTime converts the UTC seconds to a ZovCivilTime and then assigns year, month, day, hour, minute and second to the fix one by one, each cast to uint32_t. The tools' export and fixture code repeats the same six lines with their own casts. A field left out, or a wrong cast, would go unnoticed. The calendar header is the natural place for a helper, since ZovCivilTime and ZovSetFixTime are declared there. I'll make it a template over both the source and target types and cast each field to decltype of the target field. That way one helper works for fixes, calendar times and the tools' points, and I don't need an overload for each pair. ZovSetFixTime then becomes a single call.

Edge case: each field conversion goes from int64_t to the fix's uint32_t, the same cast as before, so results should not change. The export and fixture callers need the calendar header included. A test should check that ZovSetFixTime still gives the same fields for known seconds, including a date before and after a leap day.